When a fixture's run ends with a question (its words end in "unplugged?"), the tile's detail joins the next sentence with a full stop anyway, giving "?." mid-text. The detail should read naturally, for the adapter-away message and for "Take the unit out".

The line builds a fixture's detail by joining the run's own words with further sentences, such as the adapter being away or the instruction to take the unit out. Probably it always inserts ". " between them. That works when the first part lacks end punctuation, but the run's text here ends in a question mark, so the operator sees a stray full stop after it. Rather than patching each place that appends a sentence, I want one joining rule: add just a space when the text already ends in '.', '?' or '!', add ". " otherwise, and drop the separator when either side is empty. The new port-shut wording probably also needs to go through the same rule, and every site that concatenates detail text still needs a check.

The existing adapter test is the natural place to pin this down. While the adapter is gone, the detail must contain "unplugged? The adapter of ". After it returns with the half-written unit still in, the detail must end with "unplugged? Take the unit out".